Reading a long list through ODBC uses far more memory than it should. When the list comes back as one big group_concat text, the whole thing is held as raw bytes from the driver and then again as a full UTF-16 string before any row reaches the caller. For a long list that second copy costs about as much memory as the rows themselves take in the grid. The list should be handed out row by row without ever existing whole a second time as decoded text. Row contents, padding of missing columns and early stopping must stay as they are.

Today ReadListRows calls ReadWholeText, which gathers the driver's code units and decodes them into one QString. Only then does the function tokenize that string on the record separator 0x1e and then on the unit separator 0x1f. It pads missing columns with empty views, counts each row handed, and stops when onRow returns false. That means the raw bytes and the full UTF-16 copy are both alive at once, and for UTF-8 the decoded copy is roughly twice the byte size. The reader is becoming ReadWholeTextUnits, which returns the units as they came in a QByteArray. So this function now owns the decoding.

I fetch the form once from LongTextForm() and branch on it. For Wide, the bytes already are UTF-16 in machine order, so I view them as a QStringView over char16_t with half the byte count and tokenize it as before. There is no copy at all. For UTF-8 I walk the bytes with memchr for 0x1e. That byte never appears inside a multi-byte UTF-8 sequence, so splitting before decoding is correct. Each row goes through a stateless QStringDecoder into one reused QString. I size it to the byte count, which is always enough room because a character never needs more UTF-16 units than UTF-8 bytes, and then truncate it to what appendToBuffer wrote. Decoding the whole array at once would bring back the copy I'm trying to get rid of. Per-row decoding keeps only one row's text alive. Because the row text is reused, onRow must not keep the views past its call. That probably already holds, since texts is cleared each row, but callers need a look. The per-row logic moves into a lambda that both branches share.

kRecordSeparator becomes a plain char16_t so it works both as a memchr byte and wrapped in QChar. I need <QStringDecoder> and <cstring>.

Edge cases: a null array still means no rows and returns 0. An empty but non-null array yields one empty row, just as tokenize over an empty string did before. A trailing separator yields a final empty row in the UTF-8 loop. I should check that this matches tokenize's default of keeping empty parts. Tests should pin down multi-byte letters next to separators, an empty list versus a null one, early stop, and identical results in both forms.